Several network tests each work out for themselves, with the same preprocessor ladder copied around, whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The detection should live in one shared place that every test relies on, so it stays consistent and the tests read cleanly.

This session test decides `kMemoryMeasurable` with its own nested check. It tries `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and defaults to true. The download-folder test carries a near copy of the same ladder for `kAddressSanitizer` and another for `kThreadSanitizer`. Each copy has to get the GCC and Clang spellings right, and a mistake in one would quietly make a memory check run, or be skipped, in only that test. I'm moving both flags into a shared support header, tests/support/sanitizer_build.h. The download test then uses them directly, and here `kMemoryMeasurable` becomes simply `!kAddressSanitizer`.

I keep the local name because the rest of this file probably reads it, and the intent ("memory can be measured") is clearer than a raw sanitizer flag. This file only ever excluded AddressSanitizer, and I'm not widening that to ThreadSanitizer here, so behaviour stays the same. The new header must reproduce both detection branches exactly. That includes compilers without `__has_feature`, where each flag must come out false unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` respectively is defined. Other tests with their own copies still need a look.